The KAE protocol's command codes and device addresses are written as bare hex literals, repeated across the command builders, the 8146 frame decoder, the simulator and the tests. Readers cannot tell what 0x0D or 0x09 means, and the copies can drift apart. These values should be defined once, by name, and shared by every part that speaks the protocol.

Right now decode8146CmdData switches on raw bytes. 0x01 goes to line data, 0x07 to the histogram, 0x08 to hist-heat, 0x09 to heat, and 0x0D to the settings record that is emitted as sigGet8146Param. The command builders use the same literals. The command builders keep their own address constants, and the simulator has its own isNoDataRequest check for 0x06 and 0x0D, plus its own frame-size numbers. Nothing ties these copies together, so changing a code in one place could quietly break the decoder or the simulator.

I will make one shared protocol header for codes, addresses and frame constants, and include it everywhere. File-local constants would still leave a copy in each file. The decoder keeps the same case values and the same dispatch; only the names replace the literals. Every translation unit that uses these names has to include the header, and leftover local constants have to go, or they will remain as separate copies beside the shared ones. The existing tests that stream line, histogram, heat and settings data should still pass once their literal addresses are replaced by the shared names.